Today a generated data class accepts itself as one of its own members. If I call SetSeguinte on a leg with the leg itself, or pass an array that holds the object, the object ends up owning itself. Its destructor then frees it twice, or it never gets freed at all. The setter should refuse such a value and throw soap::EOwnershipError naming the class and the member. It must leave everything unchanged: the old member stays, the presence flag is not set, and the caller keeps what it passed.

The SOAP_ACCESSORS_OPT and SOAP_ACCESSORS_REQ macros build Set##n from ::binding::Arg, which for objects is a std::unique_ptr taken by value. The optional form sets F##n##_Specified first and then calls Slot::set, which exchanges the field. Nothing compares the incoming value with this. Once a class holds a pointer to itself, its destructor reaches the member and frees the object while it is still being destroyed.

Each slot should get a refuseSelf check, called in the setter before anything is marked or stored. The check must come before F##n##_Specified = true, so a refused optional member still reports not specified. The setter takes the value by value today, so the value is already moved out of the caller by the time I could throw, and the refused object would be lost. That is why I give the setter its own parameter type, setterArg, next to arg. Object slots take std::unique_ptr<T>&&, so a refused pointer stays in the caller's variable. Arrays probably need the same reference form and a scan of every item. Plain values and the XML document slot get setterArg equal to their storage and a refuseSelf that does nothing. The comparison is on addresses through void, which works because every data class derives from TRemotable alone. That also covers a derived element class, such as a Trecho held as a Trecho2.

Tests should pin down several cases: the object refused as an optional and as a required member, refused at any index of an array, and the exact e.what() text. After a refusal, the old members and presence flags must be unchanged, nothing freed, and the caller's pointer or array intact. An ordinary different object must still be accepted, and the setter must still return what it replaced.